The main window class carries far too much unrelated work. Opening the history window, choosing what it reads, setting up the archive worker and its status-line notices, and wiring the SatNOGS uploader and the fetch dialog all sit inside Form1, with raw pointers and hand-ordered teardown. This makes the window hard to read, hard to test, and fragile to change. I want these pieces owned by their own small helper objects that the window creates at start. The menus, the history window's behaviour, tests' injected history sources and dialogs, and shutdown order must all stay as they are.

Today Form1::ShowHistory does everything itself. If the window already exists it shows, raises and activates it. Otherwise it lazily creates a QtHistoryDialogs when none was injected. It then builds a HistoryOpening, taking it from historySource_ when a test set one or filling in a problem text when archiving is off. In the normal case it makes an opener lambda that calls ArchiveHistory::Open on the archive path, and it works out the folder with QFileInfo. Finally it constructs the HistoryWindow through one of two constructors and keeps it in a QPointer-like history_. Form_Load likewise builds the ArchiveWorker, the upload-wake pointer and the notice hook inline. The window knows too much.

I will move the history opening into a HistoryOpener that Form1 owns. ShowHistory becomes a single history_->show(), and historyWindow() returns history_->window(). The HistoryOpening struct and HistorySourceFactory need a new home, probably HistoryOpener.h, since the header now includes it instead of HistorySource.h. setHistorySourceFactory and setHistoryDialogs forward to the opener. In the same spirit, the uploads and the fetch move behind SatnogsUploads and a fetch opener. That gives Form1 ShowUploadQueue, ShowFetch, uploadDialog() and fetchDialog() as thin forwards. I could leave the ownership logic in Form1 and only split the file, but that keeps the tangle. Separate objects reached through CoreListener, WindowStatus and Dialogs give each piece clear ownership and let the destructor reset unique_ptrs in order.

The edge cases are worth care. ShowArchivedPass still calls mayStartLoad on the history window. That window may not exist yet, so window() must return null safely before the first ShowHistory, as the old QPointer did. The opener must still show, raise and activate an existing window rather than make a second one. The showInMain callback has to reach back into Form1::ShowArchivedPass with the folder and archive name captured at opening. The archive-off message and the read-only connection opened on the history's reading thread must survive the move. Teardown order matters: history first because it calls back, fetch so its fetch ends, then the reception, the archive, and uploads last because the archive worker wakes its sender.

Other things must change with this. Form1.h drops the forward declarations it no longer needs, and Form1.cpp gains createHelpers. The SatNOGS settings reading moves into ReadSatnogsConf. UploadQueueDialog now takes the SatNOGS settings and the conf.ini path. The includes here shrink, since QApplication, QFileInfo, the archive worker headers and HistoryDialogs are no longer used in this file.

Tests should pin down several points. Opening History twice yields the same window. An injected source factory and injected dialogs are the ones used. With archiving off, the problem text is shown. Loading an archived pass still goes through the load question over the history window. Destroying Form1 with history, fetch and upload windows open ends cleanly.